When the intake benchmark sends Brisolt a quit signal in the middle of a decode and the process ends with a non-zero status, all we get is the status and how long it took. There is no way to see what the app was doing when it stalled or failed. Failed quits should leave behind the app's output, with a note on stderr saying where it is, so slow or failing shutdowns can be diagnosed.

Today quitDuringDecode signals the running Brisolt, waits, and returns only the status and elapsed time. The status is 128 + SIGTERM on a crash exit and the exit code otherwise. Running::start already merges the process channels and has its own log buffer. But the child is launched with an environment that turns nothing extra on, so even a captured log would hold little about the shutdown path. I'll set QT_LOGGING_RULES in the child environment to enable the org.brisolt.Brisolt.startup debug category. That way each step of the exit is logged, and a quit that runs out its grace period can be told apart from one that fails early. I'm assuming that category is the one that covers shutdown steps, which still needs a check against the app.

When status is not zero, I'll first drain whatever is left with readAll into running.log, because output written just before exit may not have been read yet. Then I'll write the log next to the picture. The file name holds the status and currentMSecsSinceEpoch, so repeated runs don't overwrite each other, and that is why QDateTime gets included. I'll print the path to stderr so the person reading the figures can find it. If the file can't be opened I'll skip the write and still print, rather than fail the benchmark. The returned string stays the same so the figures keep their format. A check should confirm that a non-zero quit produces a log file and that a clean quit produces none.